The procedure tests check what the module returns and reports, but not which parts of the host's cached image it reads during a call. Two behaviours should hold and currently go unchecked. When a unit has a blank type code, its serial should never be read. For a normally configured unit, the type code should be read first and the serial after it. Without a test for this, a later change could read more of the image than needed, or in a different order, and every existing check would still pass.

The tester already hands the host events through a sink: the image that CheckEEPROM read and each record given to WriteConfig. The host header now also has a kind for each look into the cached image. It carries the offset in the length argument and the place handed out as the data. The procedure tests never install a sink, so they cannot see these reads. I want a small helper in the test file that installs a sink on construction, removes it on destruction with DaxoTesterSetEventSink(nullptr, nullptr), and records the length of every TesterEventCacheRead in order. The sink is one global slot that holds a raw pointer to the helper, so I delete copying and assignment. Clearing it in the destructor keeps a later test from calling into a dead object.

I construct the helper only after the bench is loaded and any window text is written, just before Configure(). That way its vector holds only the reads of the call under test and nothing from setup. I compare the whole vector rather than checking that it contains one offset. That pins both the order and the absence of extra reads.

I extend two existing tests. In BlankTypeCodeIsReportedAndNothingIsShown, the offsets should be exactly {40}. In OneUnitConfiguredAndTestedReturnsOne they should be {40, 80}. The failure messages say what those two offsets stand for in the test's terms: the type code first, then the serial, and in the blank case the serial is never read. The existing checks on return value, reports and opened dialogs stay as they are. The new expectations sit beside them, and the file now needs TesterHooks.h for the sink type and the event kind.